Building detection clouds copies the whole depth image once per frame just to clear flying pixels from standing objects' boxes. Only those boxes' rows are ever read, so the cost should scale with the box and not the image. Flying-pixel clearing should also happen wherever a single box cloud is built.

Right now `build` lazily copies the entire `used` image into `readings.standing` the first time a kRemove box shows up. It then runs `clear_flying_pixels` per box and passes the resulting view into `box_cloud`. That full copy is width times height readings, even when the boxes cover a small part of the frame. The clearing logic also lives in `build`, so a direct caller of `box_cloud` never gets it. I'll move it into `box_cloud`, behind the floor model and a successful `check_depth_region`. There I only need the box's rows, so I'm giving `copy_depth` a `[first_row, end_row)` range that defaults to the whole image.

The range is clamped to 0 and to `depth.height`. `out` is still resized to the full image so the row offsets stay valid, and other rows keep whatever they held before. That only works because `clear_flying_pixels` writes only `rect`'s rows, so its header comment must now say exactly that. A test should check three things. A partial copy fills exactly the requested rows. Ranges out of bounds are clamped. The default arguments still copy every row.